Today one PC can only drive a single Tarsion board. The port comes only from the TARSION_PORT environment variable, and nothing stops a second program from opening a board that another program is already driving. Stations now have several boards, so this has to change. A program should accept the port and a board id on the command line. When no port is given there, it should fall back to TARSION_PORT and then to the stored Port setting. It should refuse to start on a board that another program holds, with its own exit status, and it should report which port it is using.

Right now the program core takes a zero-argument port binder. BindNamedPort reads TARSION_PORT itself and calls BindPortIo with the stored base address. The command line goes through a QCommandLineParser that only knows --automation, --headless, --demo and a single file. Because of that there is no way to name a port per process or say which board a window belongs to. Two processes can also bind the same port and both write to it. I want the board to be an input to binding and not something read from the environment deep inside it.

The binder should therefore take a description of the board: the port value, the board id and the lock path, where an empty lock path means no locking. I'll give it a PortBinder alias so that StartUpServices and HeadlessServices can use the same type. BindNamedPort takes the lock before it binds the port, because the board's state is to be read only once nobody else can change it. If the lock is refused, it returns a PortBinding with no device, the error text and boardHeld set. If the lock is taken, it attaches the lock to the binding. The core then keeps the lock in a member until the board's state has been written, which happens after the document, so the lock has to outlive the document host. The core also records the resolved port spec and exposes it through PortSpec(). A start base is stored alongside. When the board is held, the exit status is kBoardHeldExitCode, 4, so a caller can tell that case apart from other start-up failures.

The parser's options and its unknown-option errors move into ParseProgramOptions. Qt's own switches such as -platform must still pass through, and their values must not be mistaken for file names. A refused command line fails with kUsageExitCode, and more than one file still fails with the start-up failure code. The port is kept as an optional value so that "not given" is different from an explicit empty string, which means auto. This matters for the order of precedence: --port first, then TARSION_PORT, then the Port setting. The header also needs cstdint and string. CBoardLock can be forward declared here, since the lock is only held through a unique_ptr.

The tests have to pin several things down. Option parsing should cover both the spaced and the = forms of --port and --board-id. Qt switches should be passed through, -- should end option processing, and unknown options should be refused. The window title should carry the board id in brackets. The Port setting should be written, so the settings count rises to 15. A second program should be kept off a board that is already locked. The existing bindPort lambdas in the start-up tests need to take the new BoardChoice argument.